Several everyday store actions touch one or a handful of records, yet each pays as if the whole ledger had changed. These are marking an invoice paid, removing a budget together with its expenses, adding, editing or deleting a contact, and converting or keeping a foreign receipt's currency. With a large ledger this makes simple edits sluggish, and the transaction and vendor lookups are rebuilt afterwards for no reason. These actions should cost in proportion to what they change. Their visible results, toasts, saving and refusal behaviour must stay exactly as they are now.

Today each of these methods hands a lambda to mutateData, which edits an AppData. For the transaction list that is the expensive path. The new deleteTransaction comment contrasts "taken out where it stands" with "copying the ledger", so mutateData probably copies the data and leaves the derived indexes to be rebuilt. markInvoicePaid prepends the revenue inside that lambda. removeBudgetAndExpenses runs removeIf over every transaction. convertForeignReceipt and keepOriginalCurrency look the transaction up by id with findById and then find it again inside the mutation. The contact methods go through mutateData too, so the vendor card index is lost and built again by the next receipt or merge.

For transactions I want to describe the change as positioned writes and use the in-place path the store already uses for folds in mergeVendors. markInvoicePaid becomes a prepend at 0 carrying the revenue record. The invoice status and paid date stay in the accompanying lambda, because invoices are not part of the ledger write. Both currency methods find the position through txnPosition, build the edited copy outside, and issue a replace with an empty lambda. That also drops the second lookup. I need to check that nothing after the write in markInvoicePaid still reads revenue once it has been moved.

For removeBudgetAndExpenses I collect every position whose amount is below zero and whose category matches, in ascending order. Each becomes a take inside one set of writes handed to writeInPlace, and the budget removal stays in the lambda. The filter is the same as the removeIf it replaces. The positions come from m_data.txns before the write, so they have to be applied together and closed up in one pass, not taken one at a time with shifting indices. Removing several positions at once has to update the index the same way taking them one by one would, so the randomized index test should cover that case too.

Contacts have no positioned-write path, so I keep mutateData there and carry the vendor index through instead. I move m_vendorIndex out with std::exchange, leaving an empty one behind, and record appended, replaced or removed as the lambda acts. I put the index back only if mutateData succeeds. If the write is refused, the member stays empty and gets rebuilt, which is correct, and a half-updated index never survives. For an edit I find the position with find_if instead of replaceById, so I know where to tell the index. If the id is missing I return without touching the list or the index, which should match replaceById doing nothing in that case. deleteContact walks backwards so that every matching card goes and the earlier positions stay valid for each removed call.

Duplicate transaction ids need a thought. deleteTransaction guards on idCount because it removes every match. The currency and confirm paths only ever edited the first match, since findById returns the first, so txnPosition should give that same first position. I'll check that. Removing cmath is not in question, and algorithm is needed for find_if.

Tests should pin a few things. After each action, the store's transactions and the transaction and vendor indexes should equal a fresh build. A refused write should leave the data unchanged and the vendor index empty rather than stale. Removing a budget should take exactly the negative-amount rows of that category, including adjacent ones and ones at both ends. Editing a contact whose id is absent should change nothing.